When a delivery copy fails, deliverFile tries to remove the partial temporary file and silently drops any error from that removal. A temporary left behind leaves no trace. The failure should be logged with the file and the system's reason, so stray files can be explained.

Today deliverFile handles a failed copy by calling fs::remove on the partial temporary with an error_code named ignored. If that removal fails, nothing records it. The same silent pattern runs through the conversion code: the stranded-temporary sweep, the staging cleanup and DeleteFolderTree. So I am bringing them all onto the lcConversion category, which means including ConversionLog.h here. I keep the behaviour of returning false and reporting the copy's own error through failure. The header's parameter name also changes to failure, to match the definition.

I warn only when fs::remove returns false and removal is set. A partial that is already gone returns false with no error, and that case should stay quiet. An empty partial path skips the removal entirely. I don't retry or escalate, because the next job delivering into this folder clears stranded temporaries, and a comment says so. A test could force the removal to fail and check that a warning appears on lcConversion, while the copy's error code still comes back unchanged.